Loading a sound file through the resource manager repeats, by hand, the whole cache-lookup sequence that the other shared kinds (textures, compositions, animations, fonts) already get from one shared helper. Only the object construction actually differs, because files come from a registered creator keyed by the entry's tag rather than a maker. The copy can drift: any fix to lookup, type checking or missing-entry logging has to be made twice. I want files to use the same caching path as the other kinds, with unchanged behaviour. The touched sources should also follow the project's current formatting style.

Today `loadCached` is a template over `T` that takes a `Maker<T>`. It looks up the weak slot in the cache, returns the live object if one exists, and returns nullptr when `load` is false. It then finds the entry, logging and returning nullptr when the entry is missing, calls `checkType`, builds the object through `make(id, *e, kind, maker)`, and stores it in the slot. `loadFile` cannot use this because sound buffers are not built by a `Maker`. They come from `createFileObject(id)`, which picks a creator by the entry's tag. So `loadFile` carries its own copy of the slot lookup, the `load` check, `findEntry`, `logMissingEntry`, and `checkType`. Its only real difference is the construction step and an error log when no creator produces a buffer.

The duplication exists because the helper fixes the construction strategy in its signature. So I'll make the construction step the parameter. `loadCached` gains a second template parameter `MakeFn` and receives a callable that takes the found `PackEntry` and returns the `shared_ptr<T>`. Everything before and after that call stays as it is. The four maker-based kinds still need the old form, so a thin `loadData` keeps the `Maker<T>` signature. It forwards to `loadCached` with a lambda that calls `make(id, e, kind, maker)`. The public loaders then switch from `loadCached` to `loadData`, and `loadFile` passes its own lambda.

I considered the alternative the code half suggests: wrapping `createFileObject` into a `Maker<snd::Buffer>` and routing files through `make`. I don't want that, because `make` probably does maker-specific work on the entry data that files don't need. Also, `Maker` is a settable static hook, while the file path depends on a per-tag registry. A generic callable keeps the two concerns apart, and the template stays a private member of `Manager`. Putting a `std::function` in the signature would also work, but it adds type erasure for no benefit here.

A few details need care. `T` must still be deducible from `Cache<T>&`. The alias expands to a `std::map` of `weak_ptr<T>`, so deduction works, and the lambda's return type only has to convert to `shared_ptr<T>`. The file lambda captures `id` by value and ignores the entry argument, since `createFileObject` re-looks up the entry by id itself. The `loadData` lambda captures by reference, which is fine because it runs before `loadCached` returns. When no creator exists, the buffer is null. The error is logged, the null pointer is stored in the slot, and nullptr is returned, exactly as before, so a later call will try again. The order of `checkType` and creation also stays the same.

The header's private declarations have to change to match. That means the two-parameter `loadCached` and the new `loadData` declaration. The project's formatting has also moved on. One-line function bodies now go on separate lines, and the access specifiers get a two-space indent. I'll apply that to this file and the neighbouring file-creator source at the same time, with no functional effect.

Tests should pin down `loadFile` behaviour in detail. It must return the same buffer while a holder keeps it alive, and create a fresh one after the last holder releases it. With `load` false it must return nullptr without calling the creator. A missing entry must return nullptr with the missing-entry log. An entry with no registered creator must log the unknown-type error and return nullptr. A mismatched entry type must go through `checkType`. A quick check that textures, fonts and the other maker-based kinds still cache and rebuild the same way would confirm that `loadData` didn't change them.